When a POP3 server advertises UIDL but its UIDL listing does not cover the same messages that STAT reports (for example, three messages but only two unique ids), the mailbox form should not trust those ids. Instead it should behave as it does on a server without UIDL: confirm rows by their headers, show no unique id, and report no error.

The mailbox form uses UIDL output as the identity of each row. The existing rowsFoundByUniqueId test covers a consistent UIDL list, and the test below it covers a server without UIDL, where rows are confirmed by their headers. Neither covers a UIDL reply that disagrees with STAT. If the form keeps a partial id list, some rows get ids and others don't, and an id could end up attached to the wrong message. That matters for any later delete by id. A list that doesn't match STAT says nothing reliable, so I want the form to drop it entirely and fall back to the header-based path. It should not patch up the missing entries.

The test reuses the three-message check script with a login that advertises UIDL. Its UIDL reply lists only messages 1 and 3. The test must pin down that all three rows show "n/a" in the UIDL column (column 4), not just the row for message 2, and that m_errors stays empty, because the mismatch is handled quietly rather than reported.